Reading a response body resets the socket's time-out before every chunk, even when the overall deadline is far off and the per-read time-out requests already set is in force. It should touch the time-out only when the deadline is nearer than one per-read wait.

In `read_body`, each pass of the loop takes `left` from the deadline and computes `std::min(left, deadline.read)`. It then calls `settimeout` on the socket with that value, or with None when the value is infinite. That is one extra Python call per chunk. For most of a download it only rewrites the per-read time-out that requests probably already put on the socket. It also means this code, not requests, decides what the time-out is in the common case, and it has to translate infinity into None itself.

I will use `last_wait` to decide whether to touch the socket at all. When `left < deadline.read`, I set the time-out to `left`. Otherwise I leave the socket alone. An infinite `left` never compares below `read`, so the None case goes away, and so does `std::min` and its `<algorithm>` include. When `read` is infinite but the deadline is finite, every pass takes the shrinking `left`, which is what we want. A no-socket case is still skipped. A test should check that a slow body stops near the total deadline when that deadline is shorter than the read time-out, and that `settimeout` is not called while plenty of time remains.